During a transfer from the tester, or while reading a captured file, the only feedback is text lines. Nobody can see how far the current measurement has got against its announced length, how many measurements have arrived whole, or how many bytes and blocks have come in. When a transfer fails, every decoded measurement is thrown away, even the ones that arrived whole. The decoder should report numeric progress per measurement, and a failed run should say which measurements are intact.

At the moment the decoder asks the source `isFile()` to decide two things: whether each pass should take one line regardless of what the state expects, and which start text to report. Its result carries the decoded records, and a failure means the caller discards all of them. I want the source to describe itself once at the start of `run()`, with a `SourceDescription` that holds the start text and a `blocksCarryLength` flag. That puts file-versus-line knowledge in the source and not in the decoder. I also want to keep running figures in `figures_`: the measurement number, its announced length from the count block, bytes received, total transfer bytes, blocks, and measurements whole. `take()` counts each block through `countBlock`. Some sources may hand back a negative length when they read nothing, so only positive lengths add to the byte counts. For finer granularity I register an arrival observer on the source and report partial byte counts on top of the current figures. An RAII scope clears the observer again even if decoding throws.

Figures are reported only once `announced` is positive, because before the count block there is nothing to measure against. `wholeCount` is copied out of `figures_.whole`, so a failure can keep the complete measurements and drop the last one, which may lack its end code. Tests should check four things: received never exceeds announced, transfer bytes never decrease, each measurement reaches exactly its announced length, and whole goes up only after the end code is checked.